Several audio blocks check whether a parameter or signal block holds one constant value, such as a steady gain, frequency, mix or strength, or silence. They do it by running a full min/max reduction over the whole block. A block that changes is still scanned to the end, even when its second sample already differs. The check should stop as soon as a difference shows. It must still give exactly the same answer and value as before, including for NaN and for signed zeros.

Today Gain::process, Phasor::accumulate, DryWet::process, Waveshaper's sigmoid and silence checks, and isSilent each call minMax over the whole block and compare low with high, or, in Waveshaper's silence check, each with zero. minMax can't stop early, so a moving buffer costs a full pass. I want a reduction that compares every element against the first and returns false as soon as one is ordered-less or ordered-greater. I process eight floats per step with vector compares and OR the lane masks, then handle the tail in scalar code. Ordered comparisons make NaN never count as a difference, which matches minMax skipping NaN. If everything equals the first and the first isn't NaN, then the first is the value minMax keeps. That holds for zeros of either sign too, since minMax keeps the first one it meets. When the first element is NaN, or n is zero, I fall back to minMax so the edge cases agree by construction.

The callers switch to steady, and Gain takes the returned value. The test should compare steady with minMax's low == high across constant blocks, one differing element at positions 0, 1, 7, 8 and n-1, NaN inside the block or first, all NaN, mixed and negative zeros, and sizes around the eight-wide stride. Where the block is steady, the value should match minMax's low bit for bit.